Today a handler cuts a response short by throwing http::ErrAbortHandler, and the gateway's recovery path has to pick that exception out from real failures. Aborting should be an explicit, non-exceptional signal on the response writer, so that the gateway only treats escaping exceptions as genuine panics.

Right now Gateway::ServeHTTP catches whatever escapes the inner handler, and if isAbort sees base::Is(e, ErrAbortHandler()) it calls finish and rethrows, skipping the panic counter and log. The reverse proxy's relay throws exactly that wrapped error when the upstream body read fails after the head may already be out, and tests do the same to produce a partial response. Using an exception as a control signal forces this special case into every recovery layer. With ResponseWriter gaining Abort() and Aborted(), relay calls w.Abort() and returns normally, and the codec cuts the connection or stream itself. That means the isAbort helper and its branch in the gateway can go. Any exception left is an unexpected failure and should bump c_.panics and log "panic recovered".

I need to check that finish still runs on the normal return path, so aborted requests are still completed and counted. Other callers that throw ErrAbortHandler probably need converting too. A test should pin down that an aborted relay produces a truncated response without bumping panics or logging.